Picking an entity (ray or frustum selection) can read a stale octree after the entity's parts or meshes change. The tree holds the old index arrays and positions, so a pick can hit triangles that are gone or read freed memory. Picking should always reflect the meshes the entity draws now.

In SelectFrustum::TestEntity, both the overlap/enclosed branch and the ray branch build the pick octree only if none exists, then call RefreshSkinned and test against it. The tree reads mesh data in place. It is correct only if every road that changes the meshes calls ReleasePickOctree, and many roads change them: parts set or taken off, queued changes, clones, rebuilds, LOD switches. Adding a release to each road would be fragile. I'd rather have the pick itself check whether the tree is still current.

So the entity gets CurrentPickOctree. It rebuilds when the root's IsBuiltFrom check fails: a different entity, a different piece count, or a picked mesh whose serial id differs. The check uses serial ids, not addresses, because a new mesh can sit where a freed one was. Both call sites in TestEntity switch to it. Tests should swap a piece's mesh and change the piece count, then confirm the next pick rebuilds and hits the new geometry.